The test fixtures for the table readers each copy the same save-and-restore code for process-wide globals: project directory, error state, echo file and time-series lists. The copies already drift from one another. One shared mechanism should isolate every test from those globals, so fixtures stay short and consistent.

Right now the SpecialTables SetUp saves project_dir into a private 1024-byte buffer and then clears it. It also resets run_error, nulls error_echo_file and calls ts_free_all before it builds the 2×3 watershed. TearDown undoes all of that. Many sibling fixtures repeat this block, but not exactly. StreamTables never frees the series. XyBoundaryTest also saves output_dir and replace_active. ProjectFileTest saves even more. I am replacing the block with a torva_test::process_state_guard member. Its constructor and destructor do the reset and the restore, so SetUp keeps only the watershed setup and TearDown goes away.

Member order is the edge case that matters. The guard has to be declared before dir_ and ms_. Members are destroyed in reverse order, so the folder and the model state go first and the globals are restored last. I note that in a comment beside the member. The guard's exact coverage, such as whether it restores output_dir, still needs a check against each fixture it replaces. The existing tests should pass unchanged. A good extra test would set project_dir inside one test and confirm it is back to its old value afterwards.